The firmware data library file names, libfwtask.so and libfwutf8.so, are spelled out by hand in several places: the device-side startup, the host session, and the test teardown. If either library is renamed, one spot can fall out of step, and that firmware data stops loading. They should be defined once and shared.

Today startFirmware builds its wanted array from literal paths "/tapapi/TMS/libfwtask.so" and "/tapapi/TMS/libfwutf8.so". It picks each entry with run.taskData or run.utf8 and dlopens it with RTLD_NOW | RTLD_GLOBAL. dataLibrary and DeviceTest::TearDown repeat the same two names with their own folder prefixes. The names really belong to the CMake targets fwtask and fwutf8, so the firmware-data header is the natural home. It already describes TapTaskEntry, and it can hold two string macros for the bare file names.

I'm using macros rather than std::string constants because every caller but dataLibrary joins them to a folder at compile time through literal concatenation. That covers "/tapapi/TMS/" here and SIM_LIBDIR "/" in the test. Only dataLibrary builds a std::string. The folder stays with each caller, because host and device use different ones. This file just has to include fwdata.h. A test should check that both libraries still load when a run asks for them, and that teardown finds them unloaded afterwards.